When the chosen print range lies outside the graph's data (for example 05.03.2024 16:00 to 20:00 with hourly paging), printing should still succeed. It should show a preview with no pages and no error prompt, rather than failing or warning the user.

The print setup dialog lets the user pick a time range, turn on paging with CheckBox1, and choose a unit such as puHours. PrintGraph then builds the preview pages from that range. When every requested page falls outside the recorded data, the current path probably either reports an error through the prompter or returns false. Both are wrong here: the range is readable and valid, it just has nothing in it. I want the page loop to produce zero pages quietly and PrintGraph to return true. An unreadable range is a different case and must keep the dialog open, as the existing AnUnreadableRangeKeepsTheDialogOpen test requires, so I must not fold the two cases together.

The fix belongs where pages are generated or counted. It still needs a look whether an empty page list currently trips a "nothing to print" warning or divides by a zero page count. The test should pin down three things: PrintGraph returns true, previewPages is 0, and DefaultTestPrompter recorded no message. If it fails, the assertion output should include the last prompt text.